Plug-ins that send device parameter commands such as "DEVICE*10*PARAMETER*<name>" should get values back that they can store and read, the same way configuration paths work. Internal object lookups should stay out of the log of plug-in commands, and failures should be recorded on the diagnostics channel.

Right now `host::command` appends every text to `command_log` before parsing it. Only paths starting with "MAIN*CONFIGURATION" reach the branch that reads from the `config` map, so device parameter paths never get that GET and SET handling. I can widen the prefix test to include "DEVICE*" so both go through one map. That reuses the existing handling and needs no separate store. A side effect is that any "DEVICE*" path lands there, not only parameters, so I'll comment the intent.

`zelimpl__api__get_objectid` runs a GET_OBJECT through `command` and then calls `pop_back` on the log. That is fragile: it removes whatever entry came last, even if the command logged more than one line or logged something else along the way. A `log_commands` flag that `command` checks, saved and restored around the lookup, avoids this. `diagnostics` becomes a `text_stream`, so `fail` calls `add` in place of `push_back`. Every other `fail` helper across the project needs the same change. Tests should check that a DEVICE parameter SET is followed by a GET returning the value, that a get_objectid lookup leaves `command_log` unchanged, and that a malformed command still adds a diagnostic.